Printing the network picture does not work yet. The "Netzbild drucken" toolbar button is greyed out, and so is the "Ausgabebereich" switch that should outline the printed sheet. The picture should print at the scale entered in the side panel, after the usual printer dialog. An invalid scale should give a message instead. Printing must leave the view on screen exactly as it was. Right-clicking a point or line in results mode should also open a view of its adjustment results.

Today the window declares Print privately, the print action is disabled, and SyncSwitches always disables "Ausgabebereich". The print_dialog seam is already there but nothing installs a real dialog. PrintScale returns an optional double, so it accepts fractional or huge values that a print routine cannot use. I'll make PrintScale return an optional long long, valid only for a whole number from 1 to 10^7. That way Print and the print-area frame agree on what counts as valid. I'll make Print public so tests can call it directly, and expose Printer() so a test can compute the expected frame size. The constructor installs a QPrintDialog as the default print_dialog, and tests swap in a lambda that prints to PDF. I keep print_dialog as a std::function rather than calling QPrintDialog inline, because a modal dialog would block the tests.

For results, I'll add a lazily created ResultView behind Results(), held in result_view_. After loading a file it is hidden and pointed at the file's directory, and it is re-pointed after saving. Tests should pin down several things. A scale of "0" gives one message and no dialog. A valid scale produces a non-empty PDF while Faktor, point positions and the legend scale stay unchanged. The frame's changed pixels lie only on the sheet outline, and a bad scale draws no frame. The result captions read correctly for a point, for a line, and for a point chosen from the list.